When a program never sets its own version, asking for the version of the running program's file gets nothing back. So the server window can't show a version in its title, and the client falls back to a fixed 1.0.0.0. The running program should report the build's version by default. Setting a version explicitly should still override it.

Right now State holds the version as an optional array that starts empty. GetFileVersion copies it under the mutex and returns 1 early, without touching the outputs, if the optional is empty or the file name isn't platform::ProgramFile(). The early return is only avoided when someone has called SetProgramVersion. A program that never calls it gets no version text at all, and the server title I want to build can't show one. I'll make the field a plain array initialised from the build's version macros in ProgramVersion.h and drop the emptiness check. Any version set through SetProgramVersion still replaces the default. Other file names still return 1 with the outputs untouched. The digit-concatenation into versionNumber stays as it is.

Other places need the same source. ClientVersion should return the build macros instead of parsing an optional QUILL_CLIENT_VERSION or falling back to 1.0.0.0. The server main form's title becomes the language's Application.Title followed directly by the version text, or the version alone when the language has no title.

The ConfigVersion test should check that, before SetProgramVersion is called, the program file reports QUILL_VERSION_TEXT and the concatenated number. A server window test should check both title cases and the tray hint.